Sorting keys whose first element is text is slow when many strings share a short common prefix, such as identifiers, paths or codes starting with the same few characters. The cached sort code captures only the first three characters. Anything longer that ties on those characters falls back to a full Python string comparison, even when the strings differ soon after. The aim is for the cheap in-entry comparison to settle far more text cases on its own, so fewer comparisons call into Python. Sort order and stability must stay exactly as they are.

Today `code_of` turns a str into a single 64-bit word. It packs the first three code points, each plus one, into 21-bit slots, and puts zero in any slot past the end of the string. It sets `exact` only when the length is at most 3. `cmp` and the comparator in `KeyTable::sorted()` compare `cls` first and then `v`. When the `v` values are equal and either side is inexact, they go to `PyUnicode_Compare`, or in the sort to the `full` lambda over all key elements. So any two strings of length 4 or more that share their first three characters always take the slow path. With realistic prefixed data, that is most comparisons.

The fix is to give the code more capacity. I'll use three words, `v`, `v2` and `v3`, each holding three code points in the same 21-bit encoding, nine code points in all. The words are compared in order, so this is an ordinary lexicographic compare over nine slots. It agrees with code-point order because the +1 bias makes a missing character (0) sort before any real one, which handles the case where one string is a prefix of the other. `exact` becomes n <= 9. One variable-length prefix or a hash would not keep ordering. Raising the per-character packing density would not fit, since code points need 21 bits. Three fixed words keep `Code` and `Entry` trivially copyable, and the comparator stays branch-light.

The numeric path has to stay correct. Numbers only fill `v`, and `v2` and `v3` default to zero in `Code`, so for numbers the extra comparisons are always equal and fall through to the old logic. `Entry` is built explicitly from the code's fields, so I need to carry `v2` and `v3` into it, add the three-word check inside the non-blank branch of the sort comparator, and add the same two checks to `cmp` before the `exact` test. Blank entries must still skip the word comparisons. `Entry` grows by 16 bytes, which raises memory use and the cost of moving entries in `std::sort`. I accept that for fewer Python calls, but it may be worth measuring on large tables.

There are edge cases to watch. Strings of exactly 9 characters are now exact, and two such strings with equal codes really are equal, so returning 0 is right. At 10 or more characters, equal codes still defer to `PyUnicode_Compare`. Empty strings pack to all zeros, which sort before every other string and are exact. Code points at the top of the range, plus one, still fit in 21 bits. If `exact` is consulted anywhere else, such as in hashing or equality shortcuts, it now means "length ≤ 9" and that use needs checking.

Tests should cover several cases. Strings that differ only at positions 4 through 9 should sort correctly. Prefix pairs across word boundaries, such as "abc" versus "abcd" and "abcdefghi" versus "abcdefghij", should sort correctly too. Equal strings longer than nine characters should keep first-appearance stability. Mixed numeric and text columns should keep their existing order. Non-ASCII and astral code points in later slots also need a test.